When the program is launched from the desktop menu, it runs in whatever folder the desktop happens to start it in. Its table files end up scattered there, or get written where the player never looks. Starting from the desktop entry should always use the player's own folder, ~/Quinabel. That folder should be created on first use, and every table file should be kept in it. Starting from a terminal should keep using the current folder.

Right now main hands QDir::currentPath() straight to TFormMenu, so the data folder is wherever the process was started. A terminal user expects that. A desktop launcher usually starts the program in some unrelated directory. So the program needs a way to be told "use the player's folder". The desktop entry will pass --pasta-do-jogador. main will pick the folder from the arguments, the home path and the current path, and then create ~/Quinabel when needed. If that fails, main shows a critical message box and exits with 1 rather than silently falling back. I also make that folder current with QDir::setCurrent, so any relative file access lands there too, and not only what TFormMenu opens.

The test should run the real program the way the desktop would. It uses the offscreen platform, with HOME pointed at a scratch folder and the working directory set to a second, different scratch folder. It waits until Quinabel appears under that HOME. Because the weights file is written only when the window closes, the test gives the first start a moment, then sends SIGTERM. It checks for a normal exit with code 0, that the weights file is inside the new folder, and that the working directory stayed empty of non-hidden entries. That last check catches any stray non-hidden file or folder left in the start folder. The test also needs QDir for the emptiness check.